The event code's timed waits use the monotonic clock, so a wall-clock change cannot stretch or shorten them. That logic covers reading the monotonic time, setting up a condition variable on that clock, and waiting until a deadline, with a separate relative-time path on macOS. Today it is private to this one file. Other parts of the threading layer that wait on condition variables with timeouts cannot use it, so they either copy the platform-specific code or fall back to the wall clock. The goal is for all of them to share one correct implementation.

Right now this file has three file-static helpers that this plan makes shared. MonotonicNow calls clock_gettime with CLOCK_MONOTONIC. InitCond and WaitUntil each have two versions. On macOS, InitCond calls pthread_cond_init with no attributes. WaitUntil there turns the absolute monotonic deadline into a relative timespec, borrowing a second when the nanoseconds go negative. It returns ETIMEDOUT when the remaining seconds are negative, and otherwise calls pthread_cond_timedwait_relative_np. On other platforms, InitCond builds a condattr with pthread_condattr_setclock(CLOCK_MONOTONIC), and WaitUntil is a plain pthread_cond_timedwait. CreateEvent and WaitForSingleObjectEvent are the only users, because nothing outside the file can reach these helpers.

The need is reuse. Any other timed wait in the layer has to pair a condition variable set up for the monotonic clock with a deadline computed on that same clock. If the two disagree, the wait breaks in a subtle way: a monotonic deadline handed to a wall-clock condvar expires at a meaningless time. Keeping that pairing in one place is the point. A second copy of the macOS relative-wait arithmetic would be another place to get the borrow or the expiry check wrong.

I plan to move the condvar init and deadline wait into a small shared unit whose header this file includes, exposed as ZepCondInit and ZepCondWaitUntil. The time source becomes the non-static ZepMonotonicNow, so a caller's deadlines come from the same clock the condvar waits on. I could leave the helpers static and copy them into each user, but the platform split is exactly the kind of code that drifts between copies. I could also switch everything to std::condition_variable, but that changes the TAG_MUTEXDATA storage model, and its clock behaviour varies by standard library. AddMilliseconds can stay static here for now, because only this file builds deadlines from millisecond counts. If another caller needs it, it can move later.

The behaviour must carry over exactly. The non-Apple init must return nonzero on a condattr failure so CreateEvent still destroys the mutex and fails. The macOS wait must still return ETIMEDOUT without calling into pthreads when the deadline has passed, and the nanosecond borrow must stay intact. WaitForSingleObjectEvent keeps its loop on SentSig, so spurious wakeups and a signal sent before the wait behave as before. Only the names of what it calls change. The new header needs declarations for all three functions, and they must match this definition of ZepMonotonicNow. I also need to check that the unit holding the moved init and wait is compiled on every platform, and any other call sites that should use the shared helpers still need a look.

A test should confirm that a timed WaitForSingleObjectEvent with no signal returns a timeout after roughly the requested time, and that a signal sent before the wait returns signalled immediately. A zero timeout should return at once. If the harness allows it, a test should also run a timed wait through ZepCondWaitUntil directly with a deadline already in the past. On macOS that exercises the negative-remaining branch.